Setting a client certificate on a request uses a home-made structure holding the certificate's DER bytes and a key file path. Real WinHTTP takes a certificate context (PCCERT_CONTEXT) for WINHTTP_OPTION_CLIENT_CERT_CONTEXT, so code written for Windows cannot pass its certificate here unchanged. The option should take a certificate context whose key provider information (CERT_KEY_PROV_INFO_PROP_ID) names the private key file in pwszContainerName. The certificate and key should be copied in, so the caller may free the context at once. A certificate with no key provider information, or with a key that is missing or does not match, should fail with 12185.

Today WinHttpSetOption with WINHTTP_OPTION_CLIENT_CERT_CONTEXT reads a WINHTTP_CLIENT_CERT: a pointer and length for the certificate DER and a wide path to its key. The header comment lists this as a deliberate difference from Windows. It is one place where callers must write code for this platform alone. Every caller of the send path, including the settings object's clientCert field used in the TLS tests, builds that structure by hand.

I will have the option take a PCCERT_CONTEXT with length sizeof(CERT_CONTEXT), the form Windows callers already use. The private key needs a home, and the natural one is CERT_KEY_PROV_INFO_PROP_ID. On Windows, a certificate in the user's personal store carries its key there, so putting the key file path in pwszContainerName mirrors that. I could add our own context property or keep a side channel for the path, but either would bring back a platform-only convention, and dropping such conventions is the point of the change. WINHTTP_NO_CLIENT_CERT_CONTEXT becomes a null PCCERT_CONTEXT, and the WINHTTP_CLIENT_CERT structure goes. The header's notes on differences and on WinHttpSetOption need rewording to match.

Lifetime is the edge case that matters. A caller may free the context right after setting it, so the option must copy the certificate and load the key at set time rather than keep the pointer. The failure cases change as well. A context with no key provider information at all is a new case, and it should give ERROR_WINHTTP_CLIENT_CERT_NO_PRIVATE_KEY, the same as an unreadable or mismatched key file. The documented ERROR_INVALID_DATA for a certificate that does not parse stays in the contract. However, a test can probably no longer reach it this way, because a junk blob fails earlier, when the context is created.

The tests need a shared helper that builds a context from DER bytes and, when given a key path, sets the key provider property on it. It should return an owning handle that calls CertFreeCertificateContext, and it belongs in the transport test utility header so the client test and the send-request tests can both use it. The send-request TLS test then passes the context's pointer through settings.clientCert. That test file no longer needs the OpenSSL PEM include directly, since it can rely on the common OpenSSL test header instead.

In the client test I will set a good context inside its own scope so it is freed before the request is sent. That pins down the copy-in behaviour: the send must still work afterwards. The test then loops over a stranger's key, a nonexistent path and an empty key (meaning no provider information), expecting failure with 12185 each time. Finally it sends over plain http, expects status 200 with the certificate held but unused, and only then clears it with the null context to confirm that clearing still succeeds.